On X11, a window the program hides behind its notification-area icon sometimes never comes back. With no window manager running, the minimise request does nothing that anyone can undo. When the program later shows the window again, the show often does nothing at all, because the window was minimised rather than hidden. The window manager also sends focus and state changes while it is iconifying, and these are taken as the window coming back, so the icon's window is told too early. Hiding and showing should round-trip reliably, with or without a window manager.

Today `ShowWindow` with `SW_HIDE` calls `HideBehindTrayIcon`. That function minimises the SDL window when there are tray icons and otherwise hides it, marking it `hiddenOnScreen`. When `Shell_NotifyIconA` handles `NIM_ADD`, it drops the lock and calls `MoveHiddenWindowsBehindIcon`. That walks every window, and any window that was hidden earlier gets shown and then minimised. The show paths just call `SDL_ShowWindow`. SDL's own record may still think a minimised window is shown, so the call can do nothing. With no window manager, a minimise is never undone by anyone. `NoteWindowBack` fires on any focus or state event while `inTray` is set, and the window manager sends those during the iconify itself.

I want hiding and showing to be symmetric. `TakeOffScreen` sets `takenOff`, and sets `inTray` from whether icons exist. It minimises only when there is an icon and a window manager is running, and hides otherwise. `PutOnScreen` brings back a taken-off window through `BringWindowBack`; other windows just get `SDL_ShowWindow`. It then clears both flags. The X11 helpers go in a separate desktop unit. They detect a live window manager through `_NET_SUPPORTING_WM_CHECK`, guarding against a stale window with an error handler. When a window manager is running on X11, `BringWindowBack` talks to the server directly so that SDL's stale state cannot block it. `NoteWindowBack` now returns early unless `WindowOnScreen` says the window is really viewable.

I am dropping the retroactive move of hidden windows behind a newly added icon. It showed windows the program had hidden, just to minimise them, and it needed the awkward unlock inside `NIM_ADD`. The lock can now be a plain `lock_guard`. A window hidden before the icon existed simply stays hidden until the program shows it. In `ShowWindow`, the hide only takes the window off the screen when it was visible, so a repeated hide does not flip `takenOff` on a window that never appeared. The record's `hiddenOnScreen` field becomes `takenOff`, and the header comments need updating.

Tests should cover two round trips: hide then show with a window manager, which should minimise and then restore, and hide then show without one, which should hide and then remap with focus. They should check that iconify-time focus events do not post the callback message, and that the callback is posted once the window is viewable. A double `SW_HIDE` should leave a never-shown window untouched. Adding an icon should no longer surface any windows.